The fake account service used in tests cannot serve an avatar whose face address carries a query such as an access token. It compares the whole face string against the request path, so those users get 404. The fake should serve such pictures only when the request brings the matching query parameters, and refuse otherwise.

Right now the avatar handler strips the leading slash and compares the path to each user's face, or to that face plus "-2020" or "-5050". It serves pngFor(path) on a match and returns 404 when nothing matches. A face like "face/7.png?access_token=abc" never matches, because the request path has no query in it. The app now keeps avatar addresses that may carry a token, so the fake has to model a server that checks the token. Otherwise tests cannot tell whether the client sends the query along with the picture request.

I'll match users on the face's path part, the text before '?'. If the face has a query, I split it on '&', and each name=value part has to appear on the request with exactly that value. A part with no '=' needs an empty value. A failed check returns 403 rather than moving on to the next user. Faces with no query are served as before. The header comment describing the fake needs the same rule spelled out. Tests should check that the right token gets the PNG for the base picture and for the -2020 and -5050 ones, and that a missing or wrong token gets 403.